The chapters tool can only place chapters by searching for silence. When an audiobook or m4b already has its own chapters, there is no way to keep them as they are: for example to split the book into one file per existing chapter, or to retitle those chapters with -T. Users want a command-line option that reuses the input's own chapters without any silence scan. If the input has no chapters, the option should fail with a clear message.

Today read_chapter_options parses the option letters in the CommandLine spec "i:o:f:s:m:p:n:l:t:FT:b:x:a:w:k:yh" and maps each one into ChapterSettings or the scan settings. Every path then assumes chapter times come from the silence scan. I'm adding a bare flag, -c, which sets a new settings.own_chapters bool. It needs no argument, so it goes in the spec as plain "c" next to "y", and the usage text and settings comment get an entry for it.

After validate_settings, check_chapter_settings and expand_inputs succeed, I check that -c came with at most one input. Several inputs are normally joined into one recording, and there is no single set of chapters to take from them. The check has to run after expand_inputs because a folder expands into its files. Otherwise `-c Folder` would slip through as a single input. A rejected run prints kOwnChaptersOneInput.

Refusing an input with no chapters is a separate error, kOwnChaptersNone, and it has to happen where chapters are read. That is probably elsewhere. Tests should pin down splitting by own chapters with %t names, retitling with -T, and the exact refusal message when the book has no chapters.